Every graph test fixture repeats the same setup by hand. Each one derives from DesktopTest, declares its own TestGraph, calls Init with a size and colour mode, and some also make and attach a window. The glyph cache tests should get their device the same way the other graph tests will.

Right now GlyphCache derives from DesktopTest and holds its own TestGraph g. In SetUp it calls DesktopTest::SetUp and asserts that g.Init(false, 64, 48, KCM_R5G6B5, false) returns 0. The same sequence appears in the other graph tests, sometimes with 32×32 or kW×kH, and in the render tests followed by MakeWindow, SetHWND and ReSizeBackScreen. I'm moving all of them onto a shared GraphTest<> template from graph_fixture.h. It owns g, defaults to 64×48, takes a size through its constructor, and offers PresentInWindow for the tests that need a window. GlyphCache already uses 64×48, so it needs no constructor and keeps using the member name g.

Because the base SetUp may hit a fatal assert, I wrap it in ASSERT_NO_FATAL_FAILURE. That way hfont isn't created on a device that failed to initialise. TearDown still deletes hfont before calling GraphTest::TearDown, so the cleanup order stays the same. The existing glyph cache tests should pass unchanged against the shared fixture; they are what confirms the device comes up exactly as before.